After a run-time error the game shows its fatal report, but timers keep ticking and handlers keep running behind the report's box, so a second error can pile on or state can change. Once a fatal error happens, the game should stop completely and report only once.

Right now `guarded` just runs the handler and passes a `RunTimeError` to `reportFatal`. The report presents a box that runs its own event loop, so while it is up, timer ticks, clicks and key events still reach `guarded` and run game code. They can throw again and start a nested report, or change the game after it has already failed. Fatal code now keeps a stopped flag that `reportFatal` sets on its first call, and `isGameStopped` reads it. In `guarded` I return early when the game is stopped. On a caught error I call `IntervalTimer::stopAll()` before `reportFatal`, so no tick is queued once the box opens.

Stopping the timers alone would miss input events, and checking the flag alone would still let timers fire needlessly, so I do both. Callers that do work after `guarded`, like the fight window's mirror, must check the flag too. Tests should pin down that a handler passed to `guarded` after a fatal report does not run, that the timers are stopped, and that `setFatalExit` clears the flag between tests.